When I type a path into the open-file chooser, the app tries to load the file even if its extension is one the chooser does not list and a drag-and-drop would refuse, for example .flac, .bwf or .ogg. It should refuse such a path the same way, report "Cannot open the file", and leave the loaded file as it was.

Right now a drop is gated by isInterestedInFileDrag, which turns these extensions down. The chooser only filters what it lists. A typed path skips that filter and probably goes straight to the loader, and the loader may read the audio anyway. So the two ways in disagree about which files are accepted. I want chooseAndLoadFile to apply the same test as the drop before it loads anything. Deriving both from one list of accepted extensions is better than keeping a second, hand-written list in the chooser path, which could drift from the drop check. I still need to look at how the chooser's wildcard is built to make sure all three agree.

The test writes readable click tracks under each name. That rules out "unreadable" as the reason for the refusal, so the only thing being tested is the extension. For each name it checks that the drag is refused. It then checks that choosing the file reports exactly one problem titled "Cannot open the file" and that the window title still reads "Tavrin 4.2.2 - good.wav". It clears the problems list on each pass and uses SCOPED_TRACE so a failure names the extension.